When an HLS download loses part of its picture, the result still passes the output check if it has sound, or if the lost stretch is no longer than a picture may hold still. The check should catch a video that skips over a part it should have a picture for, so that such downloads are reported as incomplete rather than accepted as good.

Today readGaps walks the stream's index entries and keeps only the widest step between packets, where it starts, and the step count. That is too coarse to tell a still picture from a lost one. A step is harmless if no new part of the picture should have started inside it. It is a loss if one should have. To judge this, the proof needs every long step, not just the largest, and on the same clock as the HLS segment starts, which is measured from the stream's first packet.

So while I walk the entries, I record each step longer than kLongStepMs as a from/to pair, in milliseconds from `first`. I clamp each value at zero. I cap the list at kLongStepsKept so that a pathological file cannot grow it without bound. The `start` computation moves above the loop, and nothing else in the function changes apart from that recording. The proof then compares these steps against the sorted pictureStartsMs, with slack at both ends. A test should pin a step that has a start inside it by more than the slack, a step that has none, and the steps measured from the first packet even when start_time is not zero.